The to-do list box has grown into one class that does everything: rows and editing, but also the whole drag-to-reorder machinery (press tracking, the edge-scroll timer, the drop line, renumbering rows after a drop) and all the bookkeeping for the linked item info window (pointing it at the selection, typed-ahead keys after Tab, closing it). These concerns share member state and are hard to read or change on their own. I want each of them split out of the list box into its own owned piece, with exactly the same behaviour for the user.

Today ToDoListBox holds the drag state directly: mPressRow, mPressPos, mMouseDownRow, mDropRow, mDragPos and a QTimer built in the constructor that scrolls by one step every 50 ms while the pointer is within a row height of the top or bottom edge. mousePressEvent, mouseMoveEvent, mouseReleaseEvent, paintEvent, dropRowAt, trackDrag, stopDragTracking and DragReorderRows all touch that state. Next to it sit mInfoWindow, mInfoWidget and mKeysToInfoWindow with infoWindowUsable, pointInfoWindowAtSelection, notifyInfoWindowForChanges, infoWindowChangedItem, RefreshInfoWindow and the forwarding branch in keyPressEvent. Nothing here is broken; the cost is that two independent features are spread across the event handlers of one large class.

I am moving them into two helpers the list box owns as members: mDrag, a RowDragReorder, and mInfo, an InfoWindowFollower. The list box keeps its event handlers and only delegates. The three lines repeated in reload, removeRecordRows and Close (clearing mMouseDownRow and mPressRow and stopping tracking) become mDrag.reset(). Press, move and release become press(pos, row, isLeft), move(pos, leftHeld) and release(pos, isLeft), the last two answering whether they consumed the event so the handler can accept and return just as now. paintEvent calls paintDropLine, and the selection frame asks draggedRow(). The number-order bookkeeping that reload and commitNewItem used to write into mRowsInNumberOrder and mNumberedAttribute becomes rowsReloaded(attribute) and orderBroken(). On the info side, Tab on a title calls openedOnMemo, keyPressEvent asks forwardTypedAhead, focus-out and mouse press call stopForwardingKeys, and the three public info-window methods stay on the list box as inline forwarders so callers need no change.

An alternative the code hints at is simply regrouping the methods inside the same class under section comments, but that leaves the shared member soup in place. Helpers holding a reference to the list and declared as friends keep the list's private API (RowAt, CellRect, MoveRow, rowNumber, mRowsAsReloaded) reachable without widening the public interface. The anonymous-namespace orderKeyOf has to become a static private member, OrderKeyOf, because the drag helper needs the same key the sort uses when renumbering.

Edge cases to preserve: the old press cleared all drag state before recording a left-button press, and only on item rows; reset must still stop the scroll timer and clear the drop line with a repaint. The drag must still not start from a check-box press or below the start-drag distance. A drop on or below the new-item row still beeps. Close must reset the drag before closing the info window, so no drop moves records while they are being written. infoWindowChangedItem must still mark mRowsAsReloaded false. Holding the info widget as a QPointer in the follower adds protection if the window is destroyed behind the list's back.

Beyond the header and this file, the includes for Platform, QScrollBar and QTimer leave here and probably move with the code into the helper sources, the forward declaration of QTimer goes from the header, and the new sources need adding to the build.

Tests should pin the unchanged behaviour: dragging a row up and down renumbers only the affected run when rows were in number order and renumbers every row by place otherwise; a drop on the new-item row leaves the order intact; holding a drag at an edge scrolls; a reload mid-drag cancels it; selecting a single row points the info window at it, and keys typed straight after Tab reach the memo.